Several sources, including the literal and number parser tests, do not match the project's clang-format style. Running the formatter rewrites them, so every formatting pass produces unrelated noise and makes real changes harder to review. The files should be brought into the formatter's canonical layout so a formatting run leaves them untouched. No behaviour or test content should change.

The test file lays out `LiteralCase` entries in `EachKindThroughParserLiteral` one per line. In `NumberTest.Refusals`, the `FailCase` trailing comments are padded by hand to different columns. The formatter, probably clang-format with the project's configuration, disagrees with both. It packs the short `LiteralCase` initializers two per row, padded into columns, and it aligns consecutive trailing comments to one column per run. It puts "/// a bad binary number fails silently" right after `{"0b102", false},` with a single space, because the next entry has no comment. The comments on `{"-", false}` and on the 318-zero entry share one column. Other sources show the same drift: one-line `case X: return ...;` labels and a macro whose continuation backslashes are not aligned.

I am accepting the formatter's output rather than wrapping these tables in clang-format off/on guards. Guards would keep the hand layout but leave the files inconsistent with the rest of the project. The one thing to guard is that the data stays the same. I keep the same eight literal cases and the same seven fail cases, in the same order, and each comment stays on its entry, so "320 bytes" still sits by the 318-zero string. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.